Test fixtures set a subscriber's balance by writing U_SALDO straight into Userdb, and arrears the same way. That leaves the stored balance out of step with the documents and payments behind it, and any recalculation overwrites it. Tests need a way to give a subscriber a credit, a debt or an unpaid overdue invoice that comes from real ledger rows, so that balance, arrears and flags agree with what the billing code derives.

Today fixtures such as the main-window test insert U_SALDO (and in the screenshot test U_SALDOZALEGLE) as literal strings. Once the balance statement runs for a subscriber, those values are replaced by whatever his documents and payments add up to. So a planted "-5.00" only holds until something recalculates it. I want the balance to come from the ledger itself. A credit becomes a payment of that amount with nothing settled against it. A debt becomes a payout entered the way the payment dialog enters one, with nothing open. After planting, the balance statement runs for that subscriber, as it does after any change to his money. Zero adds no row, so a subscriber at zero keeps an empty ledger.

For arrears I also want an unpaid invoice with a due date, returning its index, so that days overdue and flags follow from the statement and are not typed in. Both helpers belong with the existing plant helpers in the support header. That needs a forward-declared QDate. The callers then have to drop U_SALDO from their inserts and call the new helper, as the Row struct's switch to int saldo shows. A test should pin that the planted credit and debt come back unchanged as U_SALDO after recalculation.